A computed fix appears today only in the "Сетка" window. Saved PDF, SVG, tiled PDF, DXF, GeoJSON and KML files of the grids leave it out. A saved file should carry the fix the way the window draws it, so that a sheet or GIS layer shows where the position was found.

Today SaveRunAs in this header takes a parent, a run, a kind and an optional `earlier` run, which only the sheets and the DXF use as a second family. It has no way to receive a fix, so whatever the "Сетка" window draws (P, its error ellipse, the position circles, the danger circle) cannot reach a file. I plan to add a trailing `const survey::TFixShown* fix = nullptr` after `earlier`. It is a pointer and defaults to null, the same pattern as `earlier`, so existing callers keep compiling and behave the same. Putting the fix inside TRunRecord would tie a fix to every run, which is wrong because a fix is optional and computed separately. I also need to include the fix_given header here.

SaveRunAs has to pass `fix` to every writer except the table: PdfBytes/SvgBytes, the tiled writers, DXF, GeoJSON and KML. The GIS export menu and the CLI board need to carry it as well. Tests should check two things. With a null fix, every output should match today's output exactly. With a fix, each non-table format should contain P and the circles, and the table should be unchanged.